The upload-host code in `library` has to reach back into the app layer for the https-link check, and for its settings type. That makes the library depend on the application shell. I want the link check to live with the upload hosts, so the library stands on its own and the shell still guards what it hands to the desktop.

Right now `app::is_https_link` lives in the shell file beside a private `is_control` helper. The link check requires the "https://" prefix and a non-empty host before any of "/?#". It also requires valid UTF-8 and rejects white space, control characters and the double quote. The hosts code includes "app/shell.h" to use it, so the library depends on the app layer. I am moving the function, unchanged, into `library` next to the host code, with its comment in the hosts header. The shell then includes "library/hosts.h" and calls `library::is_https_link` in `open_https_link`. The other direction, a neutral base helper, is possible too, but the check is about what a host reply may return, so the hosts code is its natural home.

Alongside this, the hosts code switches from `app::Settings` and `app::UploadHost` to their `config` counterparts, and the shell header drops the declaration. The shell test now calls `library::is_https_link` and must keep its cases unchanged, including the UTF-8 one and the invalid 0xff byte.